When line timing is on, the simulated Modbus RTU line always waits 3.5 character times after a request and after a reply, at every baud rate. The RTU rule is different: above 19200 baud the silent interval is a fixed 1.75 ms, not 3.5 characters. At high baud rates the simulation therefore delivers requests and frees the line at the wrong times, so its timing does not match real devices. The silent interval should follow the RTU rule at every speed, and the class documentation should say so.

Today, charUs() reads the slave terminal's termios, looks up the output speed in kBauds and works out the time for one character from the start, data, parity and stop bits. The silence after a frame is then computed in two places as (c * 7 + 1) / 2, which is 3.5 characters rounded. The first place is handleRequest, where it goes into atUs before hostTransmit. The second is queueReply, where it sets lineFreeUs_. That formula is correct at low speeds but wrong above 19200 baud, where RTU asks for a fixed 1.75 ms.

I'll add a silenceUs() helper and use it in both places so the rule lives in one spot. It returns 0 without line timing, 1750 µs when the baud rate is above 19200, and the existing 3.5-character value otherwise. It needs the numeric rate, and that lookup is currently buried inside charUs(). So I'll pull it out into baudRate(), which returns 0 when there is no slave fd, tcgetattr fails, or the speed code is not in kBauds, and charUs() will call it too. This means tcgetattr runs twice per charUs() call; that is a small cost, and it keeps the code simple.

Edge cases: at exactly 19200 the 3.5-character rule still applies, because the check is a strict greater-than. If the rate is unknown, baudRate() returns 0, so the branch falls through to charUs(), which is also 0, and the silence is 0, the same as before. The header needs the new declarations and an updated comment. A test should check that at 19200 the silence is 3.5 characters, that at 38400 and above request delivery and lineFreeUs_ use 1750 µs, and that with line timing off the silence stays 0.